The query designer has no undo. A wrong drag, an accidental Clear, or newly typed SQL that wipes the layout cannot be taken back. Retyping SQL rebuilds every table window from scratch, and a syntax error leaves the surface empty. Columns the table does not list are silently dropped from the query. An exception in one of the component's own handlers escapes into Qt's event loop. I want Undo and Redo with the usual shortcuts, which a host can also place in its menu. I want the layout kept across SQL edits, unknown columns kept, and handler errors reported.

Today a change to the model is final. Clear empties the parser and the work area. SetSQL calls Clear, parses, and then BuildSurface recreates every window at default places. If SetSQL throws, nothing is put back. BuildSurface also deletes any field of kind fkField that the data set has no row for, unless it is "*". A query naming a column the client does not know therefore loses it, although the server might accept it. The currentChanged handler calls RefreshActiveEditor unguarded, so an exception raised there runs straight into Qt's event loop.

A second problem is that the window-to-model lookup is inconsistent:
- FieldCheck and TableRemoved use FindByAlias(AliasOrName).
- TableAdded tries the alias and then the name.
- AliasChanged switches between the two depending on whether the old key equals the table name.
- BuildSurface skips joins of tables with an empty alias and finds windows through m_tableList.

I want a single rule: the model table of a window is the one whose AliasOrName equals the window's AliasOrName. ModelTable will do that lookup, and every operation will use it. In TableAdded the alias has to be set before the table name. Otherwise the new definition briefly answers to the name of an existing table and picks up its joins.

For undo I am choosing whole-state snapshots over one command class per operation. Model changes come from many places: parser, field checks, aliases, links and the editors on the pages. A command per edit would be fragile. Each step instead records the model, serialized through KvSaveModel with a dialect hook, plus the surface state from the work area. Undo re-applies the target state with RestoreState, which also gets the other state so it can touch only what differs. SnapshotState passes the previous state as a base so unchanged parts can be shared. When nothing changed it returns m_lastState itself. A QUndoStack holds the steps. A scoped TKvUndoStep around Clear, SetSQL and the other editing entry points brackets each change. It probably also restores the saved state when the body throws, which fixes the failed-SetSQL case. While ApplyState reloads the model and the surface, m_restoring is set so that hooks firing during the reload do not record new steps.

There are several edge cases:
- **Undo in mid-step:** Undo and Redo first end any drag gesture in progress, then refuse to act while m_stepDepth is above zero.
- **Visibility:** the actions are enabled only while the component is visible, so showEvent and hideEvent refresh them. Their shortcut context is WidgetWithChildrenShortcut, so Ctrl+Z works only with focus inside the component.
- **Action text:** the labels carry the step text, as in "Undo <step>".
- **Destruction:** the destructor sets m_destroying before deleting the work area, so a gesture still open saves nothing.
- **Notification:** indexChanged fires OnChange.
- **Errors:** HandleException rethrows the current exception and turns EKvError, std::exception or anything else into a message. It hands that to OnError or shows a box, and swallows a failure of the report itself.

Other pieces have to change with this. The header gains the stack, the actions, OnChange, OnError, the state API and ModelTable. The work area needs:
- SaveState and RestoreState;
- EndGesture;
- AddTableAs, which creates a window under the model's own key so BuildSurface no longer aliases it afterwards;
- TableByKey;
- KeepLayout, which puts windows of tables present in the old layout back in place;
- a Guard wrapper for its own signal handlers.

AddTable must also treat a name the model already uses as taken.

Tests should pin down round trips with a textual description of the design that covers SQL, window geometry, ticks and link points. That description should be equal after change, undo and redo. They should also cover:
- SetSQL keeping the positions of tables that remain;
- a SetSQL syntax error restoring the previous design;
- unknown columns surviving BuildSurface;
- a self-join keeping its joins separate;
- undo being ignored during a gesture;
- OnError receiving handler errors.